When the lesson's folder is read-only, saving does not fail the same way every time. Depending on whether it is an increment or a whole save, and on whether it is the first or a repeated attempt, the user can get a different fault or a raw database message instead of the plain statement that the folder cannot be written. Every save into a folder that cannot be written should report CannotWrite, in the user's own words, every time. The UI also needs to decide from a fault value alone whether to offer «Сохранить как».

In both WriteWhole and WriteIncrement, the first steps are constructing tLessonLock and calling LockForWriting. Only after that, and after removing the leftover ".part" file, do they call CheckFolder. In WriteIncrement it even comes after the existence and CheckWritable checks. Taking the lock probably touches the folder, for example by making a lock file. So in a folder that cannot be written, the lock step or SQLite's journal is probably what fails first, and it carries its own fault or SQLite's wording instead of the clear folder message. I will move CheckFolder to the very start of both functions, before the lock is taken. Then the folder is judged before anything tries to write into it. A SaveAs into a folder that does not exist also fails on that check first.

I could map the lock's or SQLite's errors to CannotWrite after the fact instead. But that means guessing the cause from a secondary error, and the reason text would still come from the wrong place. Checking the folder first is simpler and gives the same answer on every path.

The saver now emits Failed with the fault, message and reason, not the error object. The UI therefore only has a fault to decide whether «Сохранить как» helps. I will turn SaveAsHelps into a static function that takes the fault, and keep the member version as a thin wrapper around it. While here, I will correct CopyDatabase's comment, which describes a `to` parameter that does not exist.

The test should make a read-only folder and save through the same writer twice, then through a fresh writer that does a whole save. Each of these should give CannotWrite with a message containing «недоступна для записи», never SQLite's text. The file should still read back unchanged once the permissions are restored.